Turning MARC text into its readable Windows form with Marc2MsoftAscii is slow on long fields that are mostly plain ASCII, because it handles the text one character at a time. I want plain ASCII stretches handled faster. The result must not change in any way. Every flavour has to give byte-for-byte the same output as today, and the character object has to be left on the same last-examined character with the same ASCII value. This must hold for delimiters, control octets, combining marks after ASCII letters, and broken or cut-short UTF-8. Callers and the existing tests depend on both.

Today Marc2MsoftAscii steps through the input one unit at a time through the record's character object. One side effect is already pinned by a test: afterwards CharObject() holds the last character examined, so "a\xCE\xB2" with flavour 1 leaves it on "a". A faster path has to copy runs of ASCII in one go. The risk is that it changes what happens at the edges of a run. An ASCII letter followed by a combining mark such as "\xCC\x81" must still reach the composing logic together with the mark, not be flushed early. The "\x1F" delimiter, "|", the apostrophe, "\x7F" and "\x01" may each be treated specially by some flavour. A lone continuation octet or a truncated lead byte must still end the run exactly where the stepped walk would end it.

Picking out a few hand-written cases won't cover how these pieces combine across flavours 0, 1, 2 and 9. So I want the old stepped walk kept reachable and compared directly against the new one on the same inputs. That beats writing a separate reference copy that could drift. The test needs a test-only way to turn the ASCII runs off on one record. That probably belongs in Utf8MarcRecordClassTestAccess in the shared record test support header, and I still need to check how that class reaches the record's internals.

The test builds two records in set "U", one fast and one stepped. It uses a fixed-seed mt19937 and 3000 rounds. Each round concatenates up to 11 pieces drawn from ASCII letters, blanks, delimiters, control octets, combining marks, precomposed and multi-octet characters, and broken sequences. It then asserts three things: the hex of both outputs is equal, the hex of CharObject().Utf8Char() is equal, and Utf8CharAsc() is equal. The failure messages carry the input, and the one for the output comparison also carries the flavour, so a mismatch can be reproduced.